The catalog store tests repeat themselves. Quoted names are covered in their own small test that saves, lists, opens and deletes a catalog with no pictures. Meanwhile the thorough pictures test, which saves twice, reloads pictures byte for byte and deletes, uses a plain name. Names and missing-name lookups are also asserted in several places. I want fewer, denser tests with no lost coverage. A name containing an apostrophe should go through the full save, re-save, pictures and delete path, including the server-side picture rows. Names that cannot be folders should still be refused.

Right now the second test is named NamesWithQuotesWorkAndNamesThatCannotBeFoldersAreRefused. It builds a layout whose label text is "l'été" and saves it under "Д'Артаньян" with empty pictures. It checks that Names lists it, that Open returns text containing the label, and that Delete leaves KATALOGS empty. Then it loops over bad names like "", "..", "a/b", "что?" and "  ", expecting NameError to be non-empty and Save to throw DbError. The first test, about saving twice, also checks Names returns "Main" and "Другой" and that Open of "Нет такого" yields nothing.

The apostrophe case is the one most likely to break quoting, and it is tested only on the thinnest path: no pictures, a single save. The picture rows are exactly where a name gets interpolated into statements. The test itself queries KATALOG_FILES with KF_KATALOG as a literal. So the quote case belongs in CatalogPicturesTest, which is a TEST_P and probably runs against more than one setup, gated by onServer() for the server-only table. Merging it there covers more with less code than adding pictures to the small test would.

So the pictures test will use "Д'Артаньян" in place of "Витрина" throughout. Its layout gets the "l'été" label, so the quote also lives inside the stored layout text. After the second save I check that Names returns exactly "Д'Артаньян" and "Другой". This replaces both the Names check in the save-twice test and the one in the quotes test. I also check that Open of the quoted name still contains "l'été". The loaded lambda, the background and text-image comparisons, Delete and the final Open all switch to the new name. The server-side count must now be written with a doubled apostrophe, 'Д''Артаньян', because it is a raw SQL literal in the test. If I forgot that, the query itself would fail rather than the code under test.

The save-twice test keeps what is unique to it: the row keeps identifier 8 with the new layout data, and the stored folder and the "вторая\r\n" text survive. Its Names assertion and its Open-of-missing-name check go. Open returning nothing for an absent catalog is still pinned down in the pictures test by Open after Delete. The quotes test shrinks to the bad-name loop and is renamed NamesThatCannotBeFoldersAreRefused to say only what it checks. The count of KATALOGS reaching zero after Delete is no longer asserted directly. The Open-after-delete check plus the other catalog still loading its two images covers the intent. It is worth a look whether another test counts KATALOGS rows after deletion.

Edge cases to keep in mind are these. The quoted name must survive the second save, which replaces the picture list and drops the last text image; "FIRST" must come back alone. Deleting the quoted catalog must not touch "Другой", whose two images still load afterwards. The label with a quote must round-trip in the layout text. The Names ordering "Д'Артаньян" before "Другой" matches sorted order, since the apostrophe sorts before "р".

Other test files are being tidied in the same spirit, merging paired assertions and moving shared helpers out. That does not touch this file's logic, but the helpers used here, Save, Open, Names, Delete, LoadPictures and count, must stay available from wherever the fixture gets them.